The game detects a lost sound server by watching when SDL last mixed audio, and it does this under every audio driver. Only SDL's PipeWire driver needs this, because it never reports that its server went away and simply stops mixing. Under other drivers a pause in mixing should not be read as a lost server; device removal should be the only signal.

Right now the post-mix effect `note_mixing` stores the time of each mix in `mixed_at_`. The status call drains device-added and device-removed events into `removed_`, then always returns both `removed_` and that last mix time. Whoever reads it can therefore decide the output is dead because mixing stalled, even under drivers that do report removal with `SDL_AUDIODEVICEREMOVED`. Under those drivers a stall probably has other, harmless causes, and treating it as a lost server probably leads to needless reopening.

So I record once, after the mixer is set up, whether SDL's current driver is "pipewire", and keep that in a `mixing_tells_` member that defaults to false. When it is false, the status returns only `removed_`, so no mix time is reported. I check at open because the driver is fixed by then. `SDL_GetCurrentAudioDriver` returning null would break the `string_view` comparison, but the device is open at that point, so it should not be null. I still need to check that the callers treat a status without a time as "unknown" and not as a very old mix. A test should pin down both cases: under PipeWire the mix time is reported, and under any other driver only removal counts.